The unhandled-error report takes the executable's name from the system's ANSI code page. An executable named in characters that code page cannot spell, such as Korean on a code page 1252 or 936 system, shows up garbled or with look-alike characters. The report should name the module exactly as the user sees it in the file system.

Today UnhandledErrorText takes the module name as a std::string of ANSI bytes and adds it with CodePage::SystemAnsi. The caller fills that string from the ANSI path through FileNameOf with the system lead-byte table. Once Windows has turned a wide name into ANSI, characters outside the code page are already lost, so the text cannot be fixed afterwards. The path is going UTF-16 anyway, so the name should be passed as a ScreenText built by AsTheUserSeesIt. That keeps the system's own bytes when they spell the name exactly and falls back to UTF-8 otherwise. I could keep a string parameter and pick the code page inside UnhandledErrorText, but then that function would need to know where the bytes came from. A ScreenText carries its own code page.

Exception messages now also hold ScreenText. So the message goes in via failure.Text() rather than as GBK bytes. Message() now returns by value, and the local copy is a value rather than a reference. The full stop and line break are a separate Chinese piece. The header comment has to say the name is as the user sees it. Tests need to wrap the names in SystemAnsi ScreenText. A test should cover Korean on 1252 and 936 and "é" on 932, all of which must go wide, while "工具" on 936 stays ANSI.